The huge-page path of AllocateZeroed returns a pointer that is rebuilt from a plain integer address after rounding up to the huge-page boundary. Tools and platforms that track pointer provenance cannot link that pointer to its mmap mapping. The block should still be aligned, zeroed and trimmed the same way, but the pointer handed back should come from the mapping itself.

Right now the code maps size + kHugePage bytes and turns the mapping into a uintptr_t. It rounds that integer up to kHugePage and unmaps the slack in front and behind, all through integer arithmetic. Then it casts the rounded integer back to void* for madvise and for the return value, and that cast back is the step that loses provenance. I will keep the arithmetic on a char* made from mapped and turn the address into an integer only to find the remainder. The leading gap is (kHugePage - address % kHugePage) % kHugePage, and aligned is begin plus that gap. So every pointer I pass to munmap, to madvise or back to the caller is an offset from the original mapping.

The old guard on the trailing unmap always held, because the tail, kHugePage minus lead, is never zero when lead is below kHugePage. I can drop that guard and always unmap kHugePage - lead bytes after aligned + size. The leading unmap still runs only when lead is positive. A test should check that the result is a multiple of kHugePage, that all size bytes read as zero and can be written, and that this holds when mmap already returns an aligned address.